The tray menu can only restore the window or quit. There is no way to look back over how the line has behaved: the data log keeps growing, but nobody can see it summarised without opening the CSV by hand. Users want a "Show history" entry in the tray that opens a report of the last 30 days in their browser. The report should cover the log and subscribed rate the window shows right now, even if those edits are not saved yet. If the report cannot be made or opened, the user should see a message saying why.

Right now `OnMenuItem` knows only `kRestoreItem` and `kQuitItem`. This file also holds the command-line parsing: `NextParameter`, `FirstParameter` and `FolderOf`, and `Start` uses `FolderOf` on `ExecutablePath()` to find the program's folder. The report should also be reachable as a `--report` command. That means the entry point has to look at the whole argument list before any desktop code runs, so the parsing belongs with the program's single `Main`. I am moving `NextParameter` there, and `FirstParameter` becomes a thin wrapper over `CommandLineArguments`. The behaviour has to stay the same: the program path is skipped, quotes are removed, and an empty line gives an empty first parameter.

The report and the startup code must agree on where the INI files live. So `program_directory_` now comes from a shared `ProgramFolder(front_.shell)` instead of a private `FolderOf`. Presets are loaded by appending a file name to that folder. I still need to confirm that `ProgramFolder` keeps the trailing separator the way `FolderOf` did, and that the `separator` local in `Start` is still used further down. If not, it should go.

For the tray path I am not adding a second report pipeline. `ShowHistory` already takes a `ReportHost` and a `ReportPlaces`. I only need a desktop host that returns the platform's files and clock, opens the page through the shell's `OpenAddress`, and turns `ShowError` into a warning message box titled `kHistoryMessageTitle`. The command version sends the same line to standard error instead. I start from `StoredReportPlaces` and then override it with what the running program knows. `settings_file` becomes `settings_path_`, so it is the file this instance actually uses. `current_log` comes from the output file field, and `current_subscribed_kbps` comes from `ParseInteger` on the downstream max field. `ReportPlaces` says these current values win over stored settings, which matches what the user sees on screen. Thresholds come from the stored settings in this path.

There are a few edge cases. An empty or non-numeric rate field depends on what `ParseInteger` returns; if it yields an empty optional, the stored rate is used, but I should check that. The log named in the field may not exist or may be unreadable. Opening the browser may fail. All of these reach the user through `ShowError` as one line in a box. The int that `ShowHistory` returns has no use in the tray, so I ignore it here. The menu also needs a `kShowHistoryItem` entry with its label, defined with the other menu items, along with the message title text.

Tests should pin down several things. `FirstParameter` and `CommandLineArguments` must handle a quoted program path, runs of spaces and a line with only the program path. A fake-host run of `ShowHistory` should show the report written as `kReportFileName` beside the log and opened. At the application level, choosing the menu item should use the field's log path and rate rather than the stored ones. A failure should show exactly one warning box.